The hive sources do not follow one consistent layout. Several if/else chains, switch cases and long statements are packed onto single lines or wrapped by hand, and include lists are out of order. The goal is a pass that makes the layout uniform and formatter-clean, so that later diffs show only real changes. Behavior must stay exactly the same.

In View::End, View::Drop and View::StepTo the code has if/else branches written on the same line as their conditions. One example is the autocommit check that either calls version_.Done() or runs end_ or drop_. Another is the long guarded assignment into places[key]. That is not how the rest of the project is laid out. Other files have the same kind of drift: one-line switch cases in ResultOf, hand-wrapped sqlite3_open_v2 and Statement initialisers, and includes such as platform/Registry.h and hive/View.h that sit out of alphabetical order. This is probably just what accumulates when code is never run through the formatter.

The fix is to reformat only. Each if/else branch body and the long places[key] assignment move onto their own lines, and control flow, conditions and return values stay exactly as they are. That includes the step != SQLITE_DONE early return in End and the places_ clearing that happens before the snapshot_ check. Wrapping the single-statement bodies in braces would be another option, but it departs from the brace-free form the formatter produces elsewhere, so I keep the bodies brace-free. Nothing needs testing beyond confirming that the existing View and registry tests still build and pass unchanged.